On PostgreSQL, a statement that uses the ?, ?| or ?& operators (jsonb, hstore) fails when it is run without bound parameters. The driver takes every "?" for a parameter marker and reports "Parameters exist but IPD isn't set". Such statements should run as written and return their rows and row counts as usual, because users rely on these operators when querying JSON data.

Right now ExecDirect sends every text straight to the driver. psqlODBC reads each "?" outside quotes, comments and dollar quotes as a parameter marker and gives no way to escape one. So a command with no parameters that uses a jsonb "?" operator fails before it reaches the server. Rewriting "?" myself would mean parsing SQL and guessing which "?" is meant. Asking the driver is more reliable: SQLPrepare followed by SQLNumParams tells me whether it sees markers, and that check needs no round trip to the server. The fallback only applies when the caller has bound nothing. That means ExecDirect needs a parametersBound argument, defaulting to false, and AdoCommand::Execute has to pass whether its params are non-empty.

The driver skips dollar-quoted text, so I can wrap the statement in a DO block whose EXECUTE hands it to the server untouched. Both tags must not already occur in the text. A DO block returns no rows, though. For a statement that begins with SELECT, VALUES, TABLE, WITH, "(", INSERT, UPDATE, DELETE or MERGE, I PREPARE it inside the block, run EXECUTE on the handle, and DEALLOCATE it on a separate handle so the rows and diagnostics stay put. Any other statement runs inside the block itself. Recognising that leading keyword needs AdoFirstWord, which must skip blanks and comments and return "(" for a statement that opens with a parenthesis. Tests should cover a jsonb "?" query returning rows, an UPDATE using "?|" reporting its count, a bound-parameter query that keeps the normal path, and text that already contains the dollar tag.